The g-sensor waveform panel draws the acceleration curves but gives no sign of where the harsh events (brakes, impacts) happened. Those moments should be marked on the waveform, and hovering a mark should name the event, so a reviewer can find an incident without scrubbing through the whole recording.

Right now HearBitView holds the X/Y/Z points and a cached curve pixmap. paintEvent blits that pixmap and draws nothing else, so it has no idea where events fall. Whatever detects harsh events has no place on the waveform to show them. The seek slider is getting the same kind of ticks, so I'll use the shared TimelineMark list, each with a fraction, colour and tooltip, and keep it in the view as m_marks. One setter writes it and calls update(), and a const getter exposes it for tests. I'll draw the ticks on top of the cached pixmap so the pixmap doesn't have to be rebuilt when marks change. Each tick is a solid bar at the top edge plus a faint line down through the curves. The fraction is clamped to the range 0 to 1 and mapped across width() - 1 pixels.

For hover, I'll override event() and handle QEvent::ToolTip by asking timelineMarkAt which mark lies under the pointer. If one does, I show its tooltip, and otherwise I hide any tooltip. In both cases I return true so the default tooltip handling doesn't run. clearAllPoints must also drop the marks, because stale ticks left over from an earlier track would be wrong. GsensorStateView will forward the marks and already clears the view on reset. A test should check three things: the mark's colour at the top edge of the impact position, that a tooltip hit lands a few pixels off the mark but nothing is found far from it, and that the marks are gone after a reset.